The main window gives no way to undo or redo edits to the channel data, and the status bar shows only "Ready", with no count of what the open document holds. Users want Undo and Redo in the Edit menu, and live counts in the status bar that stay current as edits are undone or redone.

Right now CMainFrame builds the Edit menu from the receiver editor's Add, Edit and Delete commands and refreshes their states on aboutToShow. The status bar holds a stretched "Ready" label and the key-lock indicators. Nothing tracks edit history. I am putting undo and redo in a small object, CUndoCommands, that owns both actions and is built from m_doc. This keeps the history logic out of the frame. The frame keeps a pointer to it and exposes it through UndoCommands(), probably so views or tests can reach it. The actions go after a separator so the existing commands keep their places. Their enabled state is refreshed on aboutToShow, alongside UpdateCommandStates.

The counts live in a permanent status-bar widget, CStatusCounts, fed by the document. It refreshes on historyChanged, so undo and redo update the figures. There is an ordering constraint: BuildEditMenu must run before BuildStatusBar, because the connect uses m_undoCommands, and that order still needs checking. On SwitchView, the old view is deleted, so the counts widget has to drop any per-group state with ForgetGroup. Tests should check that both actions sit after the separator, that their enabled state is correct when the menu opens, that the counts refresh after undo and redo, and that the counts reset when the view switches.